The popover list lets the user pick every row, even when some choices don't apply right now. Owners need to be able to grey out individual rows so they show as unavailable and can't be chosen by click or keyboard, while the other rows still work normally.

At the moment PopoverView fills its QStandardItemModel from setTitles(). Both the list's clicked and activated signals go to rowActivated(). That function turns a choice away only when the popover is removed, a choice is already pending, or the row is out of range. No row can be marked unavailable. I'll store the enabled state on the QStandardItem itself instead of keeping a parallel list. Qt then paints the item with the disabled palette and won't treat it as enabled, and the state is dropped whenever setTitles() rebuilds the model. For that reason the setter has to be called after setTitles(). I'll still make rowActivated() check isRowEnabled(), because that one check covers both mouse and key paths no matter how Qt handles an index that isn't enabled. A row index that has no item reads as not enabled.

Some related pieces need changing too. The palette needs a grey Disabled Text colour. HomeRowDelegate should stop painting the hover highlight unless State_Enabled is set. The test disables row 0 and then clicks it and presses Return on it, expecting no didSelectRowWithIndex and a popover that is still alive. It then clicks row 1 and expects exactly one signal, carrying index 1.